The forwarding wrapper's TestPropertyFlag override is wrapped across three lines, even though its neighbours fit the same kind of one-line body on a single line. The source should match the project's formatter output so that formatting checks pass and diffs stay free of layout noise.

The forwarding class passes each property call straight to host_. FindProperty and GetPropertyType are written as one-line bodies. TestPropertyFlag does the same thing but has its body broken over three lines. SetFloat stays wrapped, probably because it would go past the line limit. The inconsistency looks like the formatter's column limit was raised and the file was never reformatted. Other files show the same pattern: signatures that now fit are joined onto one line, and trailing comments are realigned.

The fix is layout only. I collapse TestPropertyFlag onto one line and leave its signature and the forwarded call unchanged, so behaviour is identical. I don't touch SetFloat or anything else by hand. I'd rather rerun the formatter across the project than edit piecemeal, so the whole codebase converges on the same output. There is no new behaviour to test. The check worth keeping is that the formatter reports no changes and the existing tests still build and pass.